A dictionary pair on a read-only medium, such as a mounted disc or a read-only filesystem, is a problem whenever its lock file (Common (EN).lck beside the data file) is missing, because the lock file cannot then be made. Such a pair should open read-only, like a pair whose files cannot be written: readable and searchable, with every change refused as read-only. The documented contract should also say what happens when the lock file is removed, replaced or unusable.

Today the header promises read-only opening only when the pair's files cannot be opened for writing. Every change and its backup take TDictPairLock on the lock file beside the data file. On a read-only mount, a pair whose lock file exists can probably be opened read-only. A pair without one has nowhere to make it, so opening or reading probably fails today instead of falling back; I still need to check exactly where TDictPairLock gives up. I want both cases to end the same way: Open succeeds, RecordCount and KeyExists work, and a change raises EInOutError(EACCES) whose message says read-only. I prefer this to refusing the pair, because a read-only medium is a normal place to keep a dictionary.

While I am in the contract, I also record the lock file's lifecycle. If another program removes or replaces the lock file, the next lock follows whatever file is at the path, and reads do so now and then. A lock path that cannot be used, such as a folder, a FIFO or a link, raises EInOutError naming it, from Open or from the change, and nothing is written. The comment on Open should add that Open completes a backup switch that was cut off. The test should run in its own mount namespace with a tmpfs remounted read-only. It should cover the pair both with and without its lock file and check reads, the read-only refusal, and that the count stays at 3. It should skip where no namespace is available.